A zero-width joiner that follows a virama and comes right before a dependent vowel sign is not handled like the other joiner cases. It should be treated as Hidden and stripped, giving "क्" followed by the vowel sign, so such names normalize consistently.

The case table in cases() already covers a joiner after a virama at the end of a name and one before a Latin letter. Both are marked Hidden and normalize to the text without the U+200D. What is missing is a joiner after a virama that is followed by a combining vowel sign such as U+093F. That sequence cannot form a conjunct, so the joiner does nothing visible and should be Hidden too. I suspect the classifier only looks at whether the next code point is a letter of the same script, and it may treat the vowel sign as a valid continuation. That logic still needs a look and a fix in the code that builds the expectation. I want the rule to be that a joiner after a virama counts as meaningful only when a consonant follows.

The new case should pin down both the Hidden result and the normalized text "क्" followed by 0x093F, with the vowel sign kept. That way stripping removes only U+200D and leaves the mark in place. The neighbouring cases, such as a joiner after a virama of another script, should still pass unchanged.